Replaying a session capture has two problems. First, the replay reads the whole capture file into memory and parses all of it before anything starts, so a capture covering a whole day is held in full at once. Second, what the technician saw on the debug page depended on the console filters, "Trafico Serie" and "Debug IEC 101", and the capture does not record them. A replay therefore shows the consoles with whatever the user has checked now. The capture should record those filters as they were, the replay should apply them, and the user's own settings should come back afterwards.

Today the header declares only ParseCapture, which takes the whole text as a string_view and refuses it at the first damaged line. A torn last line is left out. The caller does a file.readAll() and hands the full capture over in one piece. For a long capture that costs memory equal to the file plus the parsed records. I want a reader over a QIODevice that yields one record per Next() and keeps the damage line and message for the caller to query. ParseCapture stays as a thin wrapper that runs the same reader over a QBuffer, so the existing parse tests still cover one code path.

Reading line by line from a device needs a bound, or a file with no newline could be swallowed whole. The longest legitimate line is a sent frame of kMaxSent bytes as hex plus its time, so I cap readLine just above that. A line that is still not whole and not at the end is "línea demasiado larga". A short final line without a newline is still the crash-cut case. An empty read before any line means an empty file. The window checks the whole file once under a wait cursor before anything is shown. The replay then opens the file again by name and reads as it goes, so CaptureReplay::Start has to take a file name, and it can fail to open.

For the filters I add a record kind 'F' with two 0/1 digits. The writer emits it when a capture starts and whenever either checkbox toggles. The replay signals it, the form applies it, and the pre-replay states are saved so they can be restored. Tests should refuse "0 F 1 2" at line 3, refuse a 300000-digit line at line 2, and check that a replayed F record unchecks "Trafico Serie" while it runs.